A model file cannot declare skins today, meaning named sets of texture assignments per part, so a host has no way to dress a character in an alternate outfit by name. The model should carry its skins as written in the file, in file order, and a host should be able to look one up by name when putting it on.

Right now AnimeModel holds motions and expressions in node-based maps, plus the partIndex and textureIndex name maps and the topology. Nothing on it holds per-part texture sets. The JSON reader is gaining a "skins" key that yields a vector of skins, each a name with its assignments, so the model needs a field to keep them and a lookup to match findMotion and findExpression. I'm storing them in a plain std::vector in file order rather than another unordered_map. A host searches for a skin only when it puts one on, never per frame, so a linear search by name is cheap, and it keeps the declared order. Names are expected to be unique, and the lookup returns the first match or nullptr.

The header needs to include anime_skin.h, and findSkin gets implemented next to findExpression. Tests should cover three things: skins come back in file order, lookup of an unknown name gives null, and the reader skips a member whose value isn't an object as well as a texture value that isn't a string.